Saving a season first builds its whole document in memory and only then packs it into the archive, so a large season is held in full, and again as packed data, during every save. Saving should pack the document while it is being written, a piece at a time. The archive must stay the same: a season spanning many pieces reads back byte for byte, the bytes match those from packing the full document at once, the check sum and sizes are correct, and an empty document still gives a valid archive.

Today the archive goes through libzip: the entry is stamped with a time from `DateEntree`, which feeds the program clock's local fields through mktime, and the document arrives as one finished string. Nothing can be packed until the whole text exists. A libzip source with callbacks might stream, but I want control of every header byte so that a fixed clock gives fixed bytes. So I plan to build the single entry myself: a raw deflate stream from zlib, room for the local header reserved at the start and filled in at the end, once the CRC and both sizes are known. The DOS time and date then come straight from the clock's fields, with no mktime and no time zone. Years outside 1980 to 2107 cannot be encoded and fall back to 1 January 1980.

The edge cases are sizes over 32 bits, which must fail because I write no ZIP64 extension, an empty document, which still has to end the deflate stream and write valid headers, and the stream failing to initialise. The reading side must reject an archive whose data no longer matches its check sum.

The test runs under a fixed clock and adds 3000 players so that the document exceeds 1 MiB and really spans several pieces. It checks that the piecewise save reads back equal to the document, that packing the whole document through `CreeArchive` gives exactly the same bytes, that flipping one byte in the middle makes `LitEntree` fail, and that an empty document packs and reads back empty.